The inkwright-tool commands (build, refresh, import-comments, coverage) only work on a store kept in a local data directory given with --data DIR. Teams whose documentation store lives on a PostgreSQL server cannot script against it and have to use the window instead. Each command should also accept the store as --db URL (postgresql://user@host:port/database), with exactly one of the two given. A server database with no store in it should be refused rather than silently filled, except for a build, which may create the store. Messages should name the store in a readable way.

Today ToolStore's constructor takes a data directory. It resolves the absolute path and, when Missing::Refuse is set and the database file is absent, throws a UserError naming the folder. Otherwise it creates the directory, points the in-memory "Quillmark" alias at it with EnsureDatabaseAlias, and then builds TDM1 and calls OpenOrCreateTables. Every command pulls --data with takeOption and treats an empty value as a usage error, and refresh and import-comments print the folder string in their "There is no document number" message. Nothing lets a command reach a server.

My plan is to give ToolStore a second constructor that takes a StoreAddress, and have the QString constructor delegate to it through StoreAddress::local. The shared tail, making TDM1 on the registry and opening or creating the tables, stays in that one constructor. Before it, the constructor calls one of two private helpers. pointAtFolder keeps the existing folder logic unchanged. pointAtServer sets the alias with SetAliasAddress. The refusal case matters on a server, because a missing store cannot be detected by checking for a file. Instead of inventing a new probe, I open a Database on the address with Access::ReadOnly when Missing::Refuse is set. That opening already complains about an empty database, so nothing gets created before the error comes up. I should confirm that Database's read-only open really throws a UserError in that case. For Missing::Create, which build uses, nothing is checked, and OpenOrCreateTables makes the tables.

Parsing the option belongs in one place, not in each command. takeStoreOption removes both --data and --db from the arguments and rejects the call when neither or both are given, comparing the two emptiness flags for equality. Otherwise it returns StoreAddress::local, or StoreAddress::fromUrl with its own problem text. Because it returns std::optional plus a reason, the commands can still print the usage line and exit with status 2, now followed by the reason. usageWithProblem builds that text and leaves the second line out when the reason is empty. This covers a usage error caused by the positional arguments while the store option itself was fine. storeName lets messages show the folder for a local store, and displayName for a server.

The header gets the new declarations, and build, refresh, import-comments and coverage switch to the new helpers along with their usage strings. Tests should pin down several things. Both options together, and neither, each give exit 2 with the "one of them" message. A bad URL carries the problem from fromUrl. refresh against an empty server database is refused without any tables being created, while build on the same database creates the store. The --data behaviour stays exactly as before.